Array methods that take a callback (map, filter and the others handled alongside them) do not reliably stop a script that passes its heap budget. The results of the callback's calls can pile up past the limit, and the walk runs on. The walk should end with the usual memory error at the first call after which the heap is over budget.

Today `higher_order` wraps every callback call in a `call` lambda that only charges a `WorkMeter` for time. The heap is looked at in one place: inside the map/filter loop, and only when `out.capacity()` grows past what was already counted. Between those growths, nothing checks the heap. The other methods in this function never check it at all. When the callback is a built-in it runs no instructions, so the VM's own checkpoint never sees the walk either. Map keeps each result, so values a callback builds can go well past the budget.

I'll move the check into `call` itself. After a call that succeeded, if `vm.over_heap()` is true, it returns `error_at(kMemoryMessage)`. That covers every method in one place, and the capacity-growth check becomes redundant. A failed call keeps returning its own error untouched. `over_heap()` now also takes a noted memory overrun from the text budget. That means a charge that passed the ceiling during the call is caught even if that memory was freed again.

Tests should pin down two things. First, map with a built-in callback making large values under a small heap limit ends with the memory message. Second, a non-collecting method stops the same way.